The path helpers folderOf and nameOf each carry their own copy of the platform-specific rule for finding the last path separator. It is backslash or slash on Windows and only slash elsewhere. Keep that rule in a single place so the two functions cannot drift apart. Their behaviour stays unchanged.

Right now folderOf and nameOf each open with the same _WIN32 conditional. On Windows they call find_last_of("\\/"), and on other platforms they call rfind('/'). After that, folderOf returns "." when there is no separator, returns the first character when the separator is at position 0, and otherwise returns the part before it. nameOf returns the whole path, or the part after the separator. If someone later changes the separator rule, for example to handle some other separator, they have to remember to edit both copies.

I'll move the conditional into a small helper in an anonymous namespace, so it stays local to this translation unit and adds nothing to the header. Both functions then call it. Their own return logic stays exactly as it is. Tests should cover these cases: a path with no separator, a root path like "/x" giving "/" and "x", a nested path, and on Windows, backslash and mixed separators.